The wide-text check accepts a pointer that is not aligned for wchar_t as long as the bytes behind it can be read. No formatter may read misaligned wide text, so such text should be reported as bad. The plain byte-range read check is also no longer wanted and should go, along with its tests. A forked child should test its own memory, not its parent's. The string checks for unmapped memory should keep their present results.

Today `IsBadStringPtrW` only asks the kernel to copy the characters, page by page, and checks whether the copy succeeds. In the `GuardedPages` fixture `base_` probably sits on a page boundary and the first pages are readable, so `base_ + 1` read as `wchar_t` passes today even though reading it through a formatter is undefined. I want the wide path to report misaligned text as bad before any copy, and the header note to say so. In the same area `CopyOut` caches `getpid()` in a function-local static. After a fork, the child would go on naming its parent's pid in `process_vm_readv`. I will ask for the pid on each call instead; the cost is small next to the copy itself.

I am dropping `IsBadReadPtr` from the header and the implementation, so its tests in this file go too: the whole range test and the one expectation in `UnmappedAddressIsBad`. The two string checks on the unmapped block remain there. Any remaining callers still need a look before the declaration goes. For the new expectation I use a `maxChars` of 1 at `base_ + 1`. That memory is readable, so only the alignment rule can make the check return true. Null with a limit of 1 stays bad, and the aligned `L"short"` and `text` cases must stay good. That shows the rule catches only misaligned pointers.